Writing an image sequence (PNG, TIFF or JPEG) is slower than it should be. For every single file, `writeImageFile` builds a fresh encoder context, a frame buffer and a pixel conversion. Then it throws them all away. With thousands of same-sized frames spread over a few worker threads, this setup and the page faults it causes cost more than the encoding does. Writing sequences should get cheaper. Every file must come out byte-for-byte the same as it does now, whatever was written before it on that thread, including pictures that failed.

Today `writeImageFile` does everything inline for each file. It finds the encoder by name and allocates a codec context, a frame and a packet. It sets up the context: LZW for TIFF; for JPEG, qscale, full range and the BT470BG matrix; otherwise BT709 primaries and the sRGB transfer. Then it opens the codec, allocates the frame buffer and builds an `sws` context. For JPEG it forces the ITU601 coefficients with full range on both sides. Finally it scales the picture, sends the frame and receives one packet. All of that is released at the end of the call. For a sequence, almost every call repeats the same setup with the same inputs. The fresh frame buffer and the swscale tables are what fault in pages each time.

The setup depends only on a few things: the file type, the width and height, the source pixel format, the target format, and for JPEG the qscale. I want to cache the opened encoder, frame, packet and scaler under exactly that key, and rebuild only when the key changes. The qscale matters only for JPEG, so I store 0 for the other types so they don't miss the cache needlessly. The `withAlpha` and depth settings already show up through the target format. Sequences are written from several worker threads, so the cache is `thread_local` with one slot per thread. That avoids locking and sharing an `AVCodecContext` across threads. A keyed pool would also work, but a single last-used slot fits the pattern: one kind of picture repeated. It also keeps memory bounded.

To make the cache possible I split the current body in two. One part, `openEncoder`, does the setup for a key. The other, `encodePicture`, does the per-picture work: unref the old packet, make the frame writable, scale, set the frame's quality or colour tags, send, receive. The file writing then reads the packet from the cached encoder. Reusing the frame needs care. The encoder may still hold a reference after `avcodec_send_frame`, so I call `av_frame_make_writable` before scaling. Normally that copies nothing, because the packet is already out. The packet is unreffed before each use so bytes from the previous file never leak into the next one.

Failure handling matters. If scaling, send or receive throws, the codec may be in some half state. So I reset the cached slot and rethrow, and the next call starts fresh. If `openEncoder` throws partway, the slot must not keep the old encoder under a stale key. I clear the slot before assigning, so on an exception it is left empty and the `!cached.ctx` check forces a rebuild next time. The source-format check that rejects unsupported input probably happens before this point. Either way, the bad call must not poison the cache.

The rest of the function should be unaffected: the temporary name, the rename, and the choice of target format. Writing continues from `packet->data` and size, now taken from the cached encoder. The Hap encoder has the same per-frame allocation cost, so it gets thread-local working buffers as well.

The test has to pin down byte equality. First, write each case (PNG with and without alpha, TIFF, JPEG at two qualities) on a brand-new thread, where every encoder is fresh. Then, on another thread, write each case twice in a row. The second write reuses the encoder, and its output must match the fresh file. In between, write a 16-bit picture and a wider picture, and make a YUV420P write that must throw `MediaError`. Run two rounds, so each case is reached after every kind of change and after a failure.